The command-line tool's time option, seconds since start, loses precision on long runs. After about 30 days the value only keeps quarter-second steps, so frame-accurate times such as one sixtieth of a second past a day boundary come out wrong. The value should keep full precision.

The options reader fills a Values struct from arguments like --size, --out and --time. Today the time value is probably held and parsed as a float. A float has about 24 bits of mantissa, so at 2592000 seconds (30 days) the spacing between representable values is a quarter second. A fractional part like .0166666667, which is one frame at 60 Hz, gets rounded away. Storing and parsing it as a double gives sub-microsecond resolution at that magnitude. That is the narrow fix, and it is better than rescaling or splitting the value into integer and fractional parts. The Values field and whatever parses --time probably both need to move to double, and any downstream consumer that narrows it back to float still needs a look.

The test should pass an argument at exactly that 30-day magnitude with a one-frame fraction. It should then check that values.time compares equal to the same double literal. A float path would fail that comparison, and the double path reproduces the literal exactly. The test also supplies --size and --out so parsing returns an empty error string.